The raster header reader used by basinprep and reachmap accepts values it should refuse. It takes only the first number it finds, so "DEM_CELL_SIZE$30,5" is read as 30 and "DEM_NUM_COLS$3 cells" as 3. When a tag appears twice, the later line silently wins. A value that does not parse gives only a vague "Error when reading from internal file" message. A byte-order mark written by an editor probably spoils the first tag.

Each value should be exactly one number, with blanks around it and a trailing comment allowed. Each tag should appear once. Errors should name the tag, the file, the line and the fault, and a leading byte-order mark should be ignored. Without this, a bad header yields a quietly wrong grid.

Today READ_RSTHDR splits the value with ff_tokens and looks only at the first token. Rows and columns go through ff_parse_int, and reals first go through an overflow check and then ff_parse_real. Anything after the first token is thrown away. That is why the existing test feeds "DEM_NUM_COLS$9,10" followed by "DEM_NUM_COLS$3 cells" and expects 3: the later line wins and the trailing word is ignored. A token that fails to parse reaches value_error. That error names neither the tag nor the value, and it speaks of an "internal file", which makes no sense to a user.

The root cause is the free-format, first-token model. It suits Fortran-style list input, but a header is hand-edited. A comma typed as a decimal mark, or a unit written after the number, should stop the run rather than shift every node. I will read the whole value, after cutting the comment at "#" or "!", through value_int and value_real. Only surrounding blanks are allowed. Faults will be reported through number_fault, so the message reads "Invalid DEM_CELL_SIZE in header file F at line N: 30,5 is not a number". A fractional row count reads "12.5 is not a whole number". The overflow case shares that wording, so its message becomes "... is beyond single precision". An empty value still sets 0, as before.

I considered keeping the last occurrence of a repeated tag, but a repeat is usually an edit appended below the line it was meant to replace. So I will refuse it. A map from Tag to the tag's written name and its line lets the message say "Tag DEM_WEST at line 4 of header file F was given before at line 1: a tag is given once". The gridconv reader makes the same choice and treats DEM_INDET_ELEV and DEM_NODATA_VAL as one setting. Whether both names map to one Tag here still needs a look. On line 1, I strip a byte-order mark before the blank and comment checks, so a marked first line reads normally.

There are a few edge cases. A comment can follow the value ("! rows", "# again") and must not count as trailing text. Blanks on both sides of a number ("$ 3 ") must pass. Comment lines between two repeats must not change the line numbers the message reports. Exponent forms like "1e3" and a CRLF ending must still read.

The tests need reworking. In the value-forms test, the BOM goes in front of the first tag, which also moves DEM_CELL_SIZE to line 1. The double DEM_NUM_COLS lines become one padded value. The single-precision case that read "-1E39 m" would now fail for its trailing word, so I drop the word to keep it testing overflow. The fatal cases for rows.txt and cell.txt get the new precise messages, and the overflow expectation gains "is".

A new table-driven test should cover both basinprep and reachmap, with exit status 1 and exact output for each case: "30,5", "3 cells" on line 2, "24abc", a repeated DEM_WEST separated by a comment line, and a repeated DEM_INDET_ELEV that carries a trailing comment. Together these pin the wording, the tag name, the padded line numbers and the file path substituted for %f.